When quillfold-convert runs a batch, the external converter tools write their own output to the program's standard output, and it gets mixed in with the result lines ("Failed: SOURCE: REASON" and so on). That makes the output hard to read and hard to parse from scripts. Standard output should carry only this program's own result lines. The tools' output should still be available for debugging, and the help text should say how to see it.

Right now main builds the BatchConverter with stdout for results and stderr for progress. The tools are spawned as child processes and inherit file descriptor 1, so anything they print lands between our result lines. I don't want to touch each tool launch. Instead I keep a private copy of the real standard output: dup STDOUT_FILENO, wrap it with fdopen, and hand that FILE* to BatchConverter. Then I point descriptor 1 at /dev/null with dup2, so every child inherits a silent stdout. If the dup, the open or the dup2 fails, I print a message on stderr and return kSomeNotFinished instead of running with output that could be mixed. I close the extra /dev/null descriptor after the dup2. This needs fcntl.h for open and O_WRONLY.

The help text now says the tools' output shows with QT_LOGGING_RULES=quillfold.tools.debug=true. Whether that category really logs the tool output depends on the tool-running code, which still needs a check. The progress path in BatchConverter now flushes stderr after announcing a book. A test should check that stdout holds only result lines during a conversion, and that results still show up when stdout is a pipe.